Big-endian 16- and 32-bit fields are encoded and decoded with hand-written shifts and casts in many places: DNS message ids, DNS-over-TCP length prefixes, Hysteria2 UDP headers, XUDP frames, UDP packet headers and IPv6 text handling. Each copy differs slightly, is easy to get wrong and is hard to review. All of these should read and write such fields through one shared helper, with no change in behaviour.

In this DNS header, message_id builds the id from message[0] shifted left 8 OR message[1]. set_message_id writes the high byte then the low byte, each cast to uint8_t. Elsewhere the same pattern appears with different spellings: a file-local be16 in the XUDP code, size_t casts in the UDP parser, and per-byte array initialisers in the Hysteria2 encoder. I am replacing all of them with a small kit/big_endian.h that offers load_be16/load_be32 and store_be16/store_be32 on raw byte pointers. That header is used everywhere, and the local be16 helper goes away.

Byte order and widths must stay the same. Callers still do their own length checks, so the helpers only take a pointer and never check bounds. message_id still assumes at least two bytes, as before. Where a size_t value is stored, such as the TCP answer length or udp_len, I cast to uint16_t after the existing bound check. Tests should round-trip 0, 0xFFFF and 0x1234 (and a 32-bit value), confirm the high byte comes first, and show that message_id and set_message_id produce the same bytes as before.